The page-removal benchmark and the page-removal test each carry their own hand-written copy of the exporter's loop: repaginate, copy the document as a picture, go to page 2, select back to the start, delete. Because these copies are separate from the exporter, they can drift from it without anyone noticing. The benchmark should time the loop the exporter really runs, and the test should check that same loop, so that its numbers and assertions describe the code that ships.

Today BM_PageRemovalLoop builds an Agenda and puts the selection at the start of the story. It then repaginates, reads PropertyPages, and for each page calls Range().CopyAsPicture(). Between pages it does GoTo(GoToPage, GoToNext, 2), HomeKey(Story, Extend) and Delete(Character, 1), stopping after the last copy. The page export has the same steps as its own numbered trap steps inside PageExport, tied to Form1 and Form2. So the loop cannot be called on its own, and the benchmark and the test each keep a copy of it.

I'll pull the loop out of the page export into the preview layer as MeetingAgenda::TakePages(run, app, doc, sink). It takes a step runner and a PageSink that gets storePage(n) for each page. The exporter's sink saves the clipboard picture and fills a GenerationResult. In the benchmark, app::StrictSteps stands in for the error trap, and a small CountPages sink keeps the last n. That n is the page count once the loop ends, which keeps the "pages" and per_page_ms counters meaningful. The sink and runner are built while timing is paused, so only the loop itself is timed.

The removal test moves over too. Its sink records each clipboard image and the remaining page count. It has to check that there is one picture per page and that the picture sequence matches the expected list. After page n the count is max(1, pages − n), because the last page is never deleted. The benchmark needs the new include "preview/PageLoop.h". A separate test drives the whole page export through a window-free result.